A stop that arrives while a frame is being presented can leave that frame counted as played even though the decode callback never delivered it. Callers that match the played count against the frames they received then see a gap. Every frame that is counted should reach the decode callback, and a stop should wait for that delivery to finish.

Today `Present` copies `callbacks_`, `window_` and `colour_` under the lock. The comment I'm adding says the frame's count is taken together with the notification, so the count probably moves in that same locked section. After showing the picture, `Present` packs the frame with `PackYuv420` and only then calls `BeginNotification()`, which returns false once the port has stopped or closed. A stop that lands between the locked section and that check makes `Present` return early. The frame is already counted, but the decode callback never runs. That window is the bug.

I'll register the decode notification by incrementing `notifications_begun_` inside the locked block, and only when `callbacks.decode` is set. The count and the begun notification then become visible to a stop at the same moment. Stop probably waits on the begun notifications, but that still needs a look. The decode branch then drops its own `BeginNotification()` call. I'm placing the `AtScopeEnd` that calls `EndNotification()` before `PackYuv420`, so the begun notification is always ended. I'm not simply moving the check earlier, because any check can still race with a stop.

The draw notification keeps its own `BeginNotification()` check. The decode callback may itself stop or close the port, and I'm moving the comment about that to sit above the draw branch. A test should race stop against `Present` and check two things: every counted frame reaches the decode callback, and stop does not return while a decode callback is still running.